Reading an outbound's port during subscription import always turns the value into text and then parses that text back, even when the port is already a plain JSON integer. This costs extra work for every server in large subscriptions. Plain integer ports should be read directly, and every port form must give exactly the same result as it does now.

Today the VLESS profile's port is set with `JsonText::parseInteger(text(port, {})).value_or(443)`. Every port value gets its text form built and parsed, and that includes the common case of a bare number such as 8443. I want a small helper next to `text()` that first tries simdjson's `element.get` into an `std::int64_t` when the member reads. If that fails, it goes back to the current text-form path with the same fallback. An integer that fits in int64 is its own text form, so the result should not change. I prefer this to rewriting `parseInteger` or special-casing numbers inside `text()`, because the text path stays the only rule for everything else. The `Writer::reserve` growth margin is also being reduced, probably because short texts no longer need the larger slack.

The edge cases are the real risk. Quoted "2053" and "08443" must still parse. -1 and the int64 maximum must come back as they are. 18446744073709551615 fails the int64 read and must still give 443 through the text path. 8443.0, 1e3, true, arrays, objects and "8443 " with a trailing space must all give 443. A table-driven test over these inputs pins that the fast path never diverges from the text form.